Several fuzz targets each carry their own copy of the same boilerplate: a local world struct over the scratch configuration and an accessor that allocates it once and never frees it. The wanted outcome is one shared way to get that long-lived world, so the targets stop duplicating it and drifting apart.

Right now this fuzz target defines a CWorld that derives from FuzzWorld::CScratchConfig and holds one CInstance built over its config. A World() function news it up on first call and keeps it until exit, because libFuzzer never returns. At least two other targets repeat the same accessor word for word, and one of them also repeats the struct. I'd rather put a generic Lasting<T>() template next to CInstance in the FuzzWorld header, with a CScratchInstance struct for the common "scratch config plus one instance" shape. A plain shared World() function would not cover the target whose CWorld adds a bank path, but the template does. That target keeps its own struct and calls Lasting<CWorld>().

Behaviour must stay the same. Each T is made once, on first use, with new and never destroyed. That keeps teardown-order trouble at exit out of the picture. Lasting<T>() uses a static local inside a template, so each distinct T gets its own object. Targets that share the same type, each built as its own fuzzer binary, still get one object per process. The anonymous namespace here still holds Restore, so only the struct and accessor go away. A test should check that repeated calls hand back the same instance.